When a button is enabled or disabled in the tool bar of a docked window, for example the record's mail button that follows each selected patient, the whole host page control repaints. The layout request also travels up to every level above it, so clicking through patients costs far more painting than it should. Toggling a button should repaint only that button. Anything that really changes the page control's layout, such as a taller tab bar, must still push the pages down as before.

THostPageControl is a QTabWidget with its own tab bar, FTabBar. It handles LayoutRequest with the stock QTabWidget::event. A docked page's tool bar posts a layout request each time a button's enabled state changes, and every such request reaches the tab widget. QTabWidget answers by laying itself out again, repainting itself whole and passing the request up to its parents, even when none of its inputs have changed. My plan is to override event() and, for a LayoutRequest on a visible control, compare a snapshot of the inputs to its layout with the last one. The snapshot covers the control's size, the tab bar's size hint and minimum size hint when the bar is visible, the size hint, minimum size hint and maximum size of the internal "qt_tabwidget_stackedwidget", and the size hints of any visible corner widgets. If the snapshot matches, I hand the event to QWidget::event so it is consumed without QTabWidget's relayout. If not, I store it in FLayoutStand and let QTabWidget handle the event.

I prefer this to filtering the tool bar's events, because any child can raise a request and only the tab widget knows what it actually lays out. Hidden controls always take the normal path. The first request always lays out, because FLayoutStand starts empty. Two tests should pin this down. The first enables and disables a tool bar action in a docked page and checks that the button repaints while the page control paints nothing outside the tool bar's rect. The second enlarges the tab bar font and checks that the stacked pages still sit below the taller bar.